The test for strings that must start a new SST CONTINUE record when four bytes or fewer are left covers only 3 and 5 bytes left. The exact boundary, 4 bytes left, is never checked. I want that case covered, so that an off-by-one in the writer's split rule fails the test instead of producing a broken workbook.

The table in StringStartsInANewRecordWhenFourBytesOrLessAreLeft writes one long 'x' string in column 0 and "abc" in column 1. With a first length of 4105, 3 bytes are left in the SST record and "abc" moves to the CONTINUE record. With 4104, 5 bytes are left and the header plus one character stay behind. The step between those two cases is 2 bytes. A single first string probably cannot be sized to leave exactly 4. So the boundary the test name promises, "four or less", is never reached, and a writer that compared with < instead of <= would still pass.

To reach 4 bytes, I add an optional middle string to each case, defaulting to empty. That changes the byte count by something other than the first string's step. A 4102-length first string followed by "y" should leave exactly 4 bytes, give an SST size of 8220, and move "abc". When the middle string is present, it goes in column 1 and "abc" moves to column 2. The existing two cases keep the same layout, so their expectations stay as they are.